A record someone is typing into a register window gets thrown away when another window takes the focus. The main window's menu actions reopen shared datasets even while they hold a pending insert or edit. The company data and the general configuration should be refreshed only when nothing is being edited on them. Otherwise the user's unsaved input is silently lost.

Two menu paths in TFrmPrincipal reopen shared datasets. geraBoleto always closes and reopens DM()->QuEmpresa before reading BOLETOATIVO and BOLETOATIVO3. If the company window has a record in insert or edit, that Close discards it. runItem for "Lembrete1" reopens QuConfig whenever it is Active(). An active dataset can still be in dsEdit or dsInsert, so a pending configuration edit is dropped too. Elsewhere the register forms stop restoring their query on deactivate while editing, and the vendor form does the same. The main window also has to stop being the one that loses the input.

For Lembrete1 I narrow the condition to State() == dsBrowse. An inactive dataset has no reason to be closed and reopened. For geraBoleto I still want a fresh read when the dataset isn't open. So I reopen when it is in dsBrowse or not Active(), and otherwise leave it and read the fields from the buffer being edited. That means the boleto flags may reflect unsaved values in that case, which seems acceptable. Cancelling the edit first is the behaviour being removed, so it isn't an option. A test should put a register into insert and type into it. It should then activate another window, come back, and expect dsInsert and the typed text intact. Exercising geraBoleto while QuEmpresa is in edit and checking the state survives would also be worth adding.